The previous-quarter and quota sheets in the debt tree still have no windows; they sit on a "not yet" list. Among them are the two demonstratives of a previous-quarter debt: the debt balance and the balance to pay. They should open like every other sheet. They should look and behave like the existing current-quarter demonstrative: the same bold title, the same right-aligned sunken value panels with bold totals, section captions, and a framed message at the bottom. Users then see one consistent demonstrative style, and every node of the tree leads somewhere.

The current demonstrative window builds all of its parts itself. A private `linha` helper in an anonymous namespace adds one grid row: the caption on the left, and on the right a QLabel carrying the formatted Moeda. That label gets an object name, right alignment, a sunken panel frame and a minimum width of 180, and both caption and value turn bold when `destaque` is set. The title label comes from `TituloFicha::MontaTituloFicha` and is made bold. It wraps only when the sheet is not CIDE and `TituloEmDuasLinhas` says the title needs two lines. The "Créditos Vinculados" caption is a bare QLabel placed at the next row in column 0. The message at the bottom is a word-wrapped QLabel with a StyledPanel frame named `lblMsgSaldoPagar`.

The previous-quarter demonstratives need exactly these pieces. They also need more of them: quota lines, a quota sum, and the `saldoDebito` and `saldoAPagar` balances, with several "(*)" captions. Copying the anonymous helper and the title and message code into a new file would leave two copies of the same styling that drift apart the first time someone changes a frame or a width. So I am pulling the row, section caption, title and message-frame builders into a shared set of demonstrative parts. This window and the new ones can then use them.

I considered making the new windows reuse this class with flags. Its line sequence is tied to the current-quarter `Demonstrativo`, though: the CIDE deduction line, and the RET rule that swaps out the instalment line when `GrupoTributo` is "10". The previous-quarter layout reads from a different result structure with a different set of rows. Sharing the building blocks and letting each window lay out its own rows keeps both readable.

The refactor must not change what this window shows. Every value label keeps its object name, because tests and other code find widgets by those names, and that includes `lblTituloForm` and `lblMsgSaldoPagar`. The title helper has to reproduce the wrap rule exactly. I pass `!cide` as the allow-wrap argument, and the helper still has to combine it with the two-line check, so a CIDE title never wraps. The section helper must keep adding a plain caption in column 0 of the next row. The message frame keeps word wrap and the StyledPanel shape. Text assembly stays in this window, including the appended 002640 notice when `avisoSemValor` holds. The grid's column 2 stretch and the trailing stretch stay as they are.

Once the previous-quarter windows exist, the list of sheets still waiting for windows becomes empty. Debt selection also needs to make the debt's first quota current instead of just clearing it, so that the quota sheets open on something. That belongs to the other pieces of this work, not to this window.

Tests should pin down that this window's output is unchanged. For a normal debt, a CIDE debt and an RET debt, the labels should be found by the same names with the same formatted values. `lblParcelamento` should be absent for RET and `lblDeducao` present only for CIDE. The title should wrap only for non-CIDE long titles, and the message frame should contain the 002640 text when a credit has no value. Alongside that, a navigation test through the main window's previous-quarter folder should show that its nodes now open windows.